The 3D view zooms only by dragging with the right mouse button. The mouse wheel, and two-finger scrolling on a touchpad, do nothing over it, although that is where most people reach first to zoom. Turning the wheel should zoom the view, and one notch should move the camera exactly as far as a short right-button drag does. Forward should bring it nearer. A touchpad's fine steps should add up to exactly one notch. Sideways scrolling should leave the view alone, and the zoom should behave the same on scaled displays.

The view already turns a right-button drag into a camera distance through the trackball. The existing test pins a fifty-pixel leftward drag at 20.0f * (-50 * 0.008 + 1). Nothing handles the wheel. I will not invent a separate wheel curve. A notch is defined as a leftward drag of a fixed number of logical pixels, kWheelNotchTravel, fifteen pixels of an unscaled display. The wheel then feeds the same zoom arithmetic, and this keeps wheel and drag bit-for-bit equal and honours the device-pixel ratio for free. Qt reports angleDelta in eighths of a degree, 120 per notch.

Touchpads send small deltas such as 15. If each one were rounded to whole pixels of travel, eight of them would drift from one notch. So each share has to move the camera at once, and the shares have to land exactly on the notch's distance measured from where the notch began. If the camera is put elsewhere partway through, the remainder starts afresh. At the kMinDistance floor a forward step changes nothing and is spent, so the way back starts at once. Absurd deltas must still end at a finite distance. Only the y component counts, so sideways scrolling does nothing.

The view gets a wheel handler that hands the y delta to the trackball and asks for a frame when the distance moves. The document also wants ZoomByWheel, ResetView and FrameSurface commands that touch only the camera and notify only the view part. The view-level test should pin three things. First, one 120 notch and eight 15 steps each reach exactly the distance of a fifteen-pixel right drag, and the rendered image matches the image after that drag. Second, a notch back multiplies by 1.12. Third, a horizontal delta changes nothing.